Stream output only writes the cells held in the classic fixed-size cell directory. A design whose directory extends past the classic slots (there is now an extended directory for designs with many cells) loses every cell beyond those slots on export. Stream output should visit every directory slot, classic and extended, in directory order.

The stream writer in WriteStreamFile walks the cell directory by counting k from 1 to db::kSlotCount and reading each entry at db::SlotOffset(k). It stops at the first free entry and skips deleted ones. That loop only knows the classic slots. Any cell placed in an extended directory chunk in the data area is never reached, so it is silently missing from the stream output. I will replace the count with db::DirectorySlots(d.image), which yields slot offsets in directory order, and pass each offset straight to ReadCellEntry. The free-slot break and deleted-slot skip stay as they are.

I prefer one shared slot walker over teaching this file about chunk links, because the same counting loop sits in the DXF writer, the cell list dialog, the name-width helper and the test dumps. All of those move to the walker too. A test should build a design with more cells than the classic slots and check that the stream output includes the cells stored past that boundary, in directory order.